When the macOS build asks for an administrator password to start its legacy helper, it uses whatever file sits beside the program under the helper's name. It never looks at who owns that file or the folders holding it. The password prompt should appear only when the helper, and every folder inside the application bundle, can be written by nobody but root. Folders above the bundle must be root's, though their group may write them, as the admin group may write /Applications. Otherwise the launch should give up without any dialog.

Today `bundledHelper()` gets the executable path from `_NSGetExecutablePath` and resolves it into `program`. It cuts that at the last slash and appends `kHelperName`. `launch()` then checks only that the path is non-empty and that `access(X_OK)` succeeds before going on to ask the system for authorization. Nothing ties the helper's ownership, or its folders' ownership, to root, so the prompt can be shown for a file that another user could have put there. The existing `trustedForRoot` helper in the posix code is not a good fit. It wants every folder up the chain to be writable by root alone, and a bundle in /Applications would fail that, because the admin group may write there. So I add `trustedInBundle(path, bundle)`. It applies the strict rule from the helper up to the bundle root and a looser rule above it: the folders must be root's, but their group may write them.

In the launcher I derive the MacOS folder, then Contents, then the bundle root by cutting the last component three times. I rename the function to `trustedHelper()`. An empty result keeps the existing early return, so no dialog is shown. The `access` check stays. If the program is not actually in a bundle, the derived bundle path probably won't contain the helper. The new function is documented to return empty in that case, which falls back to no launch. Tests should pin down four cases. A root-owned bundle is accepted. A program outside the bundle is rejected. A group-writable folder inside the bundle is rejected. A user-owned folder above the bundle is rejected.